The converter has no way to show what a model looks like without opening its BOD file in another tool. Users want an optional picture of each model, written beside its model BOD file and switched on from the ini's [system] section. It should be off by default, and it must never replace the model file itself.

Today LoadSettingsFrom reads switches such as GenBod, GenMesh and Debug with ReadSwitch, and the settings carry no picture at all. I'm adding a Preview switch the same way, with PreviewOn off by default and PreviewExt ".svg". The conversion loop calls WritePreviewFile after WriteBodFile and uses the same placed lists, so the picture's points match the model file's scaled and rounded coordinates. The picture takes the BOD base name with the _NN block number and its own extension. Because of that, an extension equal to BodExt would make it overwrite the model.

I only refuse that case while GenBodOn is true. With no model file written there is nothing to lose, so Preview=.bod alone stays on. When I refuse it, I print "Error : Parameter \"Preview\" has the extension of the model files." and switch the picture off. The settings tests should pin down several things. The default is off. The extension is normalized, so ".SVG" becomes ".svg". The clash message appears and the picture is turned off. The no-clash case stays on. The output guard should also check that the picture never overwrites an input and that no half-written file is left behind.